The HID device simulator spends needless CPU time on the path where the program writes a report and the device thread answers it. This extra work inflates the program-CPU and latency figures the update benchmark reports, which are meant to show the cost of the program itself. Writing a command and getting it serviced should cause as little futile waking and waiting as possible.

In write, I hold stateLock through a lock_guard and call wake() while still holding it. wake() probably bumps changeCount and notifies changed. The device thread wakes inside changed.wait_until, tries to take the mutex back, finds the writer still holding it, and blocks again. That is an extra context switch on every report. Also, serviceOneCommand always calls wait_until, even when due is already in the past. When the command arrived late, or when answerDelayUs is zero and no frame applies, that call is a pointless trip into the wait machinery.

My plan is to switch write to a unique_lock. I will bump changeCount under the lock, then unlock, then call changed.notify_all(). I am not reusing wake() because it notifies under the lock. The predicate waits still see the changed state, since the counter and the command queue are updated before the unlock, so no wakeup is lost. In serviceOneCommand I only wait when due > Clock::now(). Either way the stop and generation checks right after still run. A test should check that commands are still answered in order and on time, and that stop and generation changes still take effect.